Code templates and auto-replace do nothing in the editor control today. The template hot key never expands a template named before the caret or opens a list of templates, and typing an act key after an auto-replace word never replaces the word. Both aids should work and take the key before the key map acts on it.

Right now KeyDown calls TryCodeTemplate and TryAutoReplace before the key-binding lookup, but both are stubs in this file that return false, so every key falls through to the key map. The auto-replace result is also ignored, because the call stands on its own, unlike the template call. The real implementations belong in a separate templates source file. They need the list popup from the host, which the host can return as nullptr, the template and auto-replace events, and the caret's virtual column. So I delete the stubs here, since keeping them would clash with the real definitions. I also make KeyDown treat either aid's true result alike: set keyConsumed_ and return before extendKey_, the shift-extend handling and the bindings run.

The order matters. Templates come first and auto-replace second, so the hot key is never taken as an act key. Marking the key consumed also stops the KeyPress that follows from typing the act character a second time. Tests should check three things: the hot key expands a named template and its character is not typed, an act key after a replace word swaps the word without running its binding, and other keys still reach the key map.